Deriving a backup key from a passphrase is slow at the iteration counts we use, and most of that time is overhead around SHA-256 rather than the hashing itself. Unlocking or creating a backup waits on this, so it should run noticeably faster. Every derived key must stay byte-for-byte identical to what the current code produces for the same passphrase, salt and iteration count, or existing backups will no longer open. A SHA-256 failure must still be reported as an error, and the secret intermediate state must not end up in more places than it does now.

derive_backup_key first hashes kdf_prefix, the salt and the passphrase into a 32-byte SecretBytes. It then runs `iterations` rounds, each hashing the previous digest, the salt and a 4-byte big-endian counter. Every hash goes through a lambda that calls EVP_DigestInit_ex with EVP_sha256(). On OpenSSL 3 that legacy descriptor makes each init look up the provider implementation again, and for a 32-byte-plus-salt input that lookup costs more than the hash. Each round also copies the digest into a separate Bytes `previous`, which then has to be wiped with OPENSSL_cleanse at the end.

I will fetch SHA-256 once with EVP_MD_fetch, hold it in a unique_ptr with EVP_MD_free, and reinitialise the one context with EVP_DigestInit_ex2 using that fetched digest. I will keep one context and one digest object rather than duplicating a preset context each round, because reusing the same pair is simplest and avoids the per-round lookup. The variadic lambda goes away; the calls are written out in a chain of `&&`. I will also drop `previous` and hash `out` in place. EVP_DigestUpdate takes in its input before EVP_DigestFinal_ex writes into the same buffer, so reading and then overwriting d.bytes in one round gives the same result. That removes the copy and the need to wipe it. Both EVP_MD_fetch and EVP_DigestInit_ex2 need OpenSSL 3.0, so the build's minimum version still needs checking.

Error handling changes shape. A failed fetch or context allocation throws at once. A failure during hashing clears `ok`, the loop condition stops further rounds, and the same "SHA-256 failed" error is thrown after the loop instead of inside it. When iterations is 0 the loop does not run and the result is the initial digest, as it is now. The counter encoding stays as it is.

Tests should pin exact output vectors for fixed passphrase, salt and iteration counts, produced by the current code before I change it. They should include iterations of 0, 1 and a larger value, an empty salt and an empty passphrase, so that the in-place round and the written-out calls are shown to give the same bytes.